In the generated API reference, the free functions that work on ScalarConstant (equality, compare, hash_value, scalar_type, to_constant, the stream operator, one and zero) appear only as loose namespace members. They are not linked to the ScalarConstant class page. A reader of that page cannot find how to compare, hash, print or build a scalar constant. These functions should be listed with the class they serve.

Today every one of these free functions in lang::core has a doc comment, its own or its group's. Some sit inside ///@{ ... ///@} member groups. None tells Doxygen which class it belongs with, so they are filed under the namespace and never reach the ScalarConstant page. The fix is to put a \relates lang::core::ScalarConstant line in each function's own comment block, including each declaration inside the groups. I place it per function rather than once on a group because I'm not confident a single tag on the group opener reaches every member. Repeating it keeps each entry explicit. I use the fully qualified name so the target resolves whatever the current scope. Moving the functions into the class as friends would also link them, but it changes the API just to fix documentation, so I leave the declarations as they are.

The same fix belongs in the header that declares apply and accumulation_ident. The apply overloads relate to Constant. accumulation_ident relates to ScalarConstant because that is its return type. Other headers with similar free functions probably need a look too. Nothing at runtime changes. The check worth making is that a Doxygen run files these functions under the related-functions section of each class page, and that the grouped ones keep their shared text.